When a new tool entry is saved as a document or program, the editor stores the address box's untouched placeholder "http://" as its parameters. The document is then launched with a bogus argument. Entries that are not web links should store no parameters unless the user actually typed some.

Right now TToolEditorFrm::accept copies m_address->text() into m_link.lpParameters as it is, whatever the entry type. The address box starts out holding "http://". So a new entry that the user switches to a document, and never types into that box, gets saved with "http://" as its parameters. The existing test even asserts this, and that is the behaviour I want to reverse. Web entries are different, because there the box content is the real address, so it must still be kept.

I'll change the rule only for non-web entries. If the address, after trimming, equals "http://", the editor stores an empty QString. Any other text is kept exactly as typed, untrimmed, since real parameters may depend on spacing. I'm choosing this over clearing the box when the type changes, because it also catches the case where the user switches back and forth. The test should check that saving the document entry gives an empty lpParameters while the title, file, note and group still come out unchanged.